When focus returns to the contacts tree, a screen reader should announce the selected contact. Today the announcement can be lost, and the reader may end on "Contacts tree" alone. The current item has to be the last thing the user hears, so they know where they are.

Right now ContactTreeView::focusInEvent calls the base handler. Then, if accessibility is active and the current index is valid, it calls currentChanged(currentIndex(), QModelIndex()) at once, so that Qt names the current item. The trouble is that Qt sends the tree's own focus event to the screen reader only after this handler returns. So the item is announced first and the widget second, and the reader ends on "Contacts tree". Calling the base handler first does not help, because the tree's focus notification still comes after the handler returns.

I'll post the announcement with a queued invokeMethod so it runs after Qt's own focus event. By the time it runs, focus may have moved on, so I check hasFocus() again, along with currentIndex().isValid(), inside the lambda. The lambda captures this, but tying it to this as the context object should drop it if the tree is destroyed first. The QAccessible::isActive() gate stays where it is. The test should check that the last focus name heard is "Work (0)", and since the announcement is now asynchronous it needs QTRY_COMPARE rather than a plain contains check.